The skinned bitmap button has several gaps. A glyph without alpha that uses its bottom-left pixel as a transparent key leaves out the wrong colour, with red and blue mixed up. Only one button sharing an image list hears that list's changes. The button accepts only the skin's alpha image list, not a plain one. The glyph-and-caption block cannot be aligned. Without a skin, the blend setting is ignored and default or focused buttons look like plain ones. We want these behaviours fixed and covered by tests, so that buttons render the same way however the glyph is supplied.

Right now the button takes only a TSkinAlphaImageList. SetImages assigns the list's single OnChange callback, and the destructor clears it. So when a second button takes the same list, it overwrites the first button's callback. When either button goes, it clears the callback for whichever button still holds it. I want each button to have its own change link, registered with the list through RegisterChanges and UnRegisterChanges. Then any number of buttons can share a list, and one leaving does not silence the rest. Because that registration lives on TImageList, I can widen the images type to TImageList. Plain image lists then work too, and the count, width and height go through small helpers that tolerate a null list.

The keyed glyph bug is a channel-order mistake. DrawKeyedCell reads the key from the strip's bottom-left pixel, which is in pixel order. It then passes key & 0xFFFFFF straight to CopyBitmapKeyed as a TColor. A red key therefore becomes blue as a colour, and the copy drops the key's mirror instead of the key. The fix is to swap red and blue before handing the key over. The test I have in mind uses blue pixels with alpha 0 and a red bottom row. Blue must show, and the red row must show the button body, not red.

A plain image list has no per-pixel alpha that I can read directly. My plan is to draw the image into a 32-bit temporary filled with the list's background colour, or fuchsia when the list has CLR_NONE. After that I copy or blend it while leaving that colour out. The test builds a 16×16 icon that is half opaque red and half transparent. Through a TImageList, the red half must show and the transparent half must show the body colour. That check guards against fuchsia leaking through. GlyphWidth must report 16.

Without a skin, the old DrawOnCanvas called DrawGlyphImage straight onto the DC, so Blend had no effect. I'll run the drawing on a 32-bit copy of the canvas rectangle and copy the result back, which lets the same blending code apply. Blend should mean how far the glyph fades, as in the skin's cache. At 50 the glyph is half face and half glyph; at 20, four fifths of the glyph remains. The test compares against the face pixel beside the glyph. The unskinned face should also show a default or focused button differently from a normal one. On classic controls, the window-frame colour should run along the top edge. I still need to check how the classic face drawing takes the default and focused flags. Pinning it directly in a DIB for the plain, default, focused and pressed-default cases isolates it from focus handling.

Alignment and vertical alignment need setters, and both values have to reach CalcGlyphTextLayout in DoLayout. The test covers four cases. Left-justify puts the glyph at x 0, right-justify puts the caption's right edge at the width, top puts the glyph at y 0, and bottom puts the glyph's bottom at the height. In each case the glyph must still paint at its rectangle.

A few more points need tests. Child controls should shift by one pixel while the button is down and return when it is released, unless the manager's ShiftContentOnClick is off; I need to confirm how the shift is tracked. The unskinned size test should also check that the button is still 90×30 and that the face has an edge. It should assert that the test program's controls are classic before it compares against COLOR_BTNFACE. For shared lists, the test deletes one of three buttons, adds an image, and expects both survivors to be invalidated and repainted blue. It then detaches one and expects only the other to hear Change.